When I press Ctrl+Z or Ctrl+Y in the graduate list's X and Y offset fields, the field undoes its own typing instead of the class's steps. It then sends that text back to the class as one more change, so "Повторить" can no longer redo anything. The same keys in these fields should undo and redo the class's steps, the way the "Правка" menu does. Other fields whose text goes to the class as it is typed should work the same way.

Right now m_offsetXEdit and m_offsetYEdit send their text to the class on every textChanged through sendOffsets, with one step per field. QLineEdit handles Ctrl+Z itself. Its own undo changes the text, which fires textChanged, which pushes a fresh step into the class. That new step ends the redo chain. Turning undo off on each field would only make the keys dead, which is also wrong. What I want is for the undo and redo keys to skip the field and reach the menu's shortcut.

So I'm adding a shared helper, LeaveUndoToTheClass, in the common dialog utilities. It installs an event filter that catches ShortcutOverride and KeyPress for Undo, Redo, Ctrl+Y and Ctrl+Shift+Z. It ignores the event and returns true, so the field never acts on the key and the window's shortcut can take it. If the menu has nothing to undo, the key does nothing, and that is fine. I'll call it on both offset fields here, and on the subjects QPlainTextEdit in the subject list panel, which has the same problem. While I'm in these files I'll also rewrap two long expressions here. A test should type into an offset field, press Ctrl+Z, and check that the class's step was undone. It should then press Ctrl+Y and check that redo still works, and that no extra step was recorded.